The header still declares saveParameters, a bool wrapper that only compares saveParametersVerified against SAVE_SAVED. Callers such as the save fuzz harness should use the outcome-returning save directly. The header should then describe a single save entry point, so the API has no redundant thin variant.

The header declares two functions for the same save. saveParameters validates and commits the entries, packs a record and delivers it through Record_Save as one transaction, returning true on success. saveParametersVerified returns a SaveOutcome, and its comment says saveParameters is just "== SAVE_SAVED". Having both invites callers to drop the distinct failure outcomes. Other dead helpers are going away alongside it, among them Ring_ResolutionCode, Ring_Record, nextSwathDirection, glyphFont and readParamFile/writeParamFile.

I will remove the saveParameters declaration and fold its documentation into saveParametersVerified's comment. That comment keeps the delivery rules (the shared area when present, else the printer, and only the printer when the program attached one of its own), the one-transaction note, the shown-message-on-failure guarantee and the dialog-thread requirement. The save fuzz harness switches to saveParametersVerified(...) == SAVE_SAVED. Its checks should behave as before, since the wrapper was only that comparison, but I still need to look for any other callers of saveParameters and for its definition, which will probably have to go too.